The rt_peer end-to-end tests build loopback sockets by hand. They open a socket, bind it to an ephemeral port, listen, and read the port back with raw socket calls. They also borrow a free-port helper from the router process wrapper, so the tool tests depend on the server harness for something that has nothing to do with it. Other test suites have copies of the same code. I want one shared loopback helper that every suite uses. I also want the keep-alive test, which is the only one that waits on the router's real idle time-out, to take less wall-clock time without becoming less reliable.

Today the test that needs no router opens a socket itself. It calls socket, bind and listen, then getsockname, then ntohs, just to get a port that accepts connections and never answers the handshake. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. For the refused case it calls RtServerProcess::FreePort. That function only forwards to FreeLoopbackPort, so the peer tests go through the server wrapper's API to reach a plain socket utility. The network framework tests keep their own copy of the same listen code in a header of their own, and they get a free port by closing a listener.

I will pull the socket code into one shared support header that the suites can all include. Its ListenLoopback already reports the port, and FreeLoopbackPort is the bind-then-release idiom written down once, together with its accepted race. With that in place, RtServerProcess::FreePort has no reason to exist and I can delete it. The server process wrapper moves under support as well, so the include becomes support/rt_server_process.h next to support/loopback.h. I could keep FreeLoopbackPort as a static on the server wrapper, but then a test that never starts a router would still pull that class in just for a port number.

The mute socket now comes from ListenLoopback, so this file no longer asserts on bind and listen. That seems acceptable to me for loopback on an ephemeral port. The close(mute) call at the end stays, which means close still has to be declared. Since the raw system headers are dropped here, it probably comes in through the loopback header. That header now opens its listener with SOCK_CLOEXEC, so the mute socket does not leak into the rt_peer child the test runs. I want that, because a leaked listening descriptor in the child could confuse the result.

The keep-alive test is the one place where the suite really waits for the router's 30 s reap, because the router's own tests use a fake clock. Its margins were far larger than needed. The router ran with a 60 s window, the kept peer stayed up 40 s, and the waits were 50 s and 20 s. I will bring these down while keeping each relationship intact. The router gets 40 s. The kept peer, sending a keep-alive every 10 s, stays up 32 s, which is still past the 30 s reap. The silent peer keeps its 40 s but gets reaped near 30 s, so waiting up to 45 s for kRtPeerExitClosed leaves headroom. After that, the kept peer only needs about 2 s more to finish, so a 10 s wait for kRtPeerExitOk is enough. The comment should say the test now takes about 32 s and explain why it is the only real-time test.

What the tests pin down does not change. A port nobody listens on yields kRtPeerExitRefused and "connection refused". A listener that never answers, with -o 1, yields kRtPeerExitTimeout and the handshake time-out message. A silent peer is closed by the router while a peer sending keep-alives stays until its own window ends.